On the comparison result tab, the delta boxes (the clicked marker's delta amplitude and the hover readout's delta amplitude) should read as a plain level difference in dB. The result trace is already the test scan less the reference, so a gap between two of its points is a ratio in dB, and the boxes should say so.

The result tab plots the test scan less the reference, so each point is already a relative level in dB. The delta boxes behind `GetDeltaBoxAmplitude` and `GetDeltaReadoutAmplitude` probably format their value the same way as on the absolute tabs, using that tab's unit or conversion. That is wrong for a difference of differences. I want the result tab to format both deltas as a dB difference with the same "6.00   dB" layout. I should check where the delta text is built and branch on the shown tab there, not patch each box separately, so the clicked marker and the hover readout stay consistent.

The test compares a flat scan of 100 with a flat reference of 40, and bumps point 6 to 160, which per the test's comment gives 6 dB and 12 dB at point 6. It switches to tab 2, posts `kRelayoutMessage` so that `GetTrace()` exists, and clicks point 3. The delta box there should read "6.00   dB". Hovering point 6 must put the readout index at 6, and the readout delta (12 less 6) should also read "6.00   dB".